The corpus reader now composes text as it reads, so it has to know which characters composition never changes and never joins to the character before them. Text made only of such characters can then be passed on without waiting for following input. The normalization helpers cannot answer that question for a single code point today.

The normalization code offers AppendComposed, which composes a UTF-16 stretch and records length shifts. It has no way to ask about a single character. The reader keeps undecided units pending, and it needs to know where a stretch is stable so it can release it. I want a predicate over char32_t. Everything below U+0300 returns true at once, which keeps the common Latin case cheap. Surrogates and values above 0x10FFFF return false.

For the rest I use the NFC instance. Having no boundary before the character means it may join backward, so that returns false. A boundary alone is not enough, because a singleton like U+212A KELVIN SIGN still maps to K. So I also encode the character into UTF-16 and require that unorm2_quickCheck gives UNORM_YES with no error. Calling this conservative is fine, since a false only delays output. Tests should cover Kelvin, combining marks, surrogates, and characters below U+0300.